Parsing a long SQL script into its statements and sections slows down badly as the script grows. A big script, or a single statement with a very long run of words or list items, takes far longer than its size suggests, and memory churns along the way. The parser should run in roughly linear time and avoid needless copying and allocation. Its output must not change: the same keywords recognised case-insensitively, non-ASCII words handled as before, items trimmed the same way, and the parse list keeping its index checks and reported capacity.

Several spots in the statement parser copy text once per word, and together they make the work quadratic. `onWord` builds `s.mid(ws, we - ws).toUpper()` for every word, which means two allocations per word just to compare against a handful of keywords. Worse, its `nothingPending` check calls `text(start, ws).isEmpty()`. That copies everything from the item start up to the current word and trims it, and it does this for every word. In a long run of words inside one item the copied span keeps growing, so the cost is quadratic. `text` itself also copies the whole span with `mid` before `TrimBlanks` cuts it down.

For `nothingPending` I only need to know whether anything non-blank lies between `start` and `ws`. I will scan backwards from `ws` with the same clamping that `text` applies (from at least 0, to at most `n`) and stop at the first non-blank character. Usually that is the end of the previous word, so each check is constant time. For `text`, I will move the two indices past blanks first and copy only the trimmed range. That assumes `isBlank` covers the same characters as `TrimBlanks` (blanks, tabs and line breaks). I still need to check that against `TrimBlanks`, because any difference would change item text.

For the keyword comparison I want upper-casing that does not allocate. An ASCII word can be upper-cased into a small stack buffer. An ASCII word longer than the longest keyword can simply become an empty view: no keyword is empty, so every comparison fails as it did before. Words with non-ASCII characters must keep using the full `toUpper`, because Unicode case mapping can change length and can turn a character into ASCII letters. Skipping that path could change which words count as keywords. The buffer length is set to 6, so I have to check every `word == u"..."` comparison in `onWord` and confirm none is longer than six letters. If a longer keyword were ever added, it would quietly stop matching. That needs a comment and a test.

`TdvParseList` has a growth problem as well. `SetCapacity` reserves exactly the requested capacity, and `Grow` probably raises it in small steps, so a long list can be reallocated and copied over and over. I will keep `m_capacity` as the logical capacity that callers see. The real storage will only be reserved when the request exceeds it, and then to at least double its current size. I am moving `m_items` to `std::vector`, which changes the header's member and its include. `append` becomes `push_back`, and `Insert` needs an iterator; the index is already range-checked before that line runs. `Clear` used to assign a fresh `QList`, which released the storage. Swapping with an empty vector keeps that behaviour, whereas `clear()` would keep the memory.

I considered a lazily built upper-case copy of the whole script, but that is a large allocation for what is a short-word comparison. Scanning backwards keeps the checks local.

Tests should cover these cases:
- Keywords in mixed case are recognised as before.
- Long ASCII identifiers are not mistaken for keywords.
- A non-ASCII word goes through the full case mapping.
- Items with leading and trailing tabs and line breaks come out trimmed exactly as before.
- A script with a very long run of words in one item parses in time proportional to its length.
- For the list: `Insert` at the end index and out of range, `Clear` followed by reuse, and `Capacity` reporting the requested value rather than the doubled storage.